Several behaviours of the data controller are wrong or missing. When fields must be recreated while grid-mode notifications are locked, the recreation is only recorded and never carried out once the lock is released. When the provider reports that the dataset recreated its fields, a non-forced reload ignores it. Focusing a row in sync mode leaves the record's detail controllers on stale rows. A dataset-bound controller cannot answer a record's identity from its key, and it cannot keep a bound item's value type tied to its field. All of these should behave correctly.

Today Reload recreates fields only when AForce is set. If the grid-mode notify lock is held at that moment, it just sets FFieldsRecreatePending. UnlockGridModeNotify is an inline decrement that never looks at that flag, so as far as I can tell the deferred recreation is simply lost. I want the lock to mean "wait", not "drop". The final unlock should perform the pending recreation. It should also refuse to drop below zero. I also want to expose the pending state read-only so callers and tests can observe it.

The provider can already signal through FieldsRecreated, and the DB provider will raise that signal when a field is unbound during First on an open dataset. A non-forced Reload never consults it. I'll pull the decision into a single CheckRecreateFields(AForce) that Reload calls. It acts when forced or when the provider asks, and it clears the provider's flag once it takes the request. It defers to the lock the same way as before. One edge case matters: while a record is being inserted, a provider-initiated recreation would throw away the values typed so far. So in that case I return without clearing the provider's flag, and the next reload picks it up. A forced reload still goes ahead. Folding everything into one routine, rather than sprinkling checks into Reload and the unlock, keeps the deferral rules in one place.

For master-detail I'm adding a public FocusDetails(ARecordIndex). FocusRow calls it in sync mode when FocusDetailsOnFocus says so. It only syncs detail controllers already created for the record's detail object, so focusing never creates details. Because syncing a detail can come back through focus changes, an FInFocusDetails guard blocks re-entry.

Two methods become virtual so the DB controller can override them. GetRecordId will return the key-field values, or Null when there are no keys. SetItemValueTypeClass will ignore the call for an item bound to a dataset field. Tests should cover several things: a recreation requested under the lock runs exactly once on the last unlock; a provider request waits out an insert and survives until the next reload; focusing a row syncs existing details without creating new ones; and the DB overrides return key-based IDs and leave bound items' types alone.